The date-and-time section of the configuration window keeps its own lists of names for the time zone, the seasonal-time kind and the week's start day. The command line prints these same stored choices from the core's choice names. The two sets of names are maintained separately and can drift apart. The week-day list is the clearest risk: the window's list starts with Monday, while the core calls stored 0 Sunday. Each stored choice should be shown in the window under exactly the name the command line prints, so that the two never disagree about a configuration.

This frame builds its lists from its own tables. `kTimeZoneNames` holds thirteen GMT entries. `kWeekDays` runs from "Понедельник" to "Воскресенье". The three seasonal kinds are added inline with `addItems`. A public `TimeZoneNames()` hands the time-zone table to others. The core's choice names, which the command line uses through `ParameterValueText`, have their own tables for `pi::SeasonTimeKind`, `pi::WeekStartDay`, `pi::TimeZone` and `pi::WorkRegime`. The command-line expectations say stored 0 for the week start is "Воскресенье". The window's list starts at Monday, so if the frame maps stored values straight to list positions, it probably shows the wrong day for every stored value. Two copies of the names are the cause, and the week days are where they already diverge.

I will have each list filled from the core's names for its parameter index, using `FillChoices` from `sections/CodeBox.h`. That gives `cbTimeZone`, `cbSeasonKind` and `cbWeekStartDay` a single source. The measuring-inputs section does the same thing for `pi::VoltageInput`, `pi::WiringScheme`, `pi::NominalVoltageForDips` and `pi::CurrentInputSignals`. For the window-only names it had, the core gains tables such as `kVoltageInputs`. Then both sides read from the same tables.

The obvious alternative is to keep the frame's tables and reorder them to match the core. That only fixes today's drift and leaves the duplication in place. Filling from the parameter index also handles choices whose stored codes are not list positions. `pi::WorkRegime`, for instance, has no code 3, and the command line prints a bare "3" for it. A list that carries codes, rather than relying on position, is the right shape for that.

Some things need checking. `TimeZoneNames()` goes away, so every caller of it, and its declaration in the header, needs a look; those callers should probably read the core's names instead. The default selections stay as they are: `DefaultTimeZone`, index 1 for the season kind and index 0 for the week start. Because the week-day order now comes from the core, I should confirm that these defaults still pick the intended entries. Whatever moves a stored byte into these boxes and back must go through codes consistently, or stored and shown values will disagree. That probably needs a look wherever the frame loads and saves.

The test should drive the real window. For each choice parameter it writes every code the core names into working storage and pushes it into the controls with `SetValuesIntoControls`. It then asserts that the shown text equals the core's name. That covers the combo boxes, and for the regime and interval choices it covers the ticked radio button. It should also require each such parameter to have a non-empty list of names, so that a parameter silently missing from the core fails the test. On the command-line side, a table of stored values and expected strings pins the "name (code)" form and the bare number for an unknown code.